The command-line tool's export only writes separated text: comma, semicolon, tab or standard CSV. People who want a database in Excel have to export CSV and then import it by hand, and on the way numbers, booleans, dates and times turn into text or get misread by the spreadsheet's own locale. Exporting straight to an Excel workbook is wanted, with `--type xlsx` on `export`, matching what the graphical Export dialog is gaining. Because the cells are typed, `export` also has to honour `--locale` when it reads the stored values. The help text and error messages should say all of this.

Today takeType maps the --type value to a field-type index when the command is new. For every other command it parses a TextType through textTypeFromName, and for export it also rejects types that isExportType refuses. The Commands table lists export with only "type encoding" as its options. So "xlsx" would fail with the generic "--type is comma, semicolon, tab..." message, and --locale is documented as an info-only option.

xlsx is not a separated-text format, so I don't want to add it to TextType. That enum feeds textTypeFromName, isExportType and the text exchange code, and a workbook member there would have to be excluded everywhere. Instead, when the command is export and the value matches "xlsx" case-insensitively, takeType sets the new CliRequest::workbook flag and returns before the text-type parsing. The export command then branches on that flag and calls exportWorkbookFile, keeping its result. Since this check runs only for export, "xlsx" on import or append still gets the usual rejection. The new command is handled earlier, so it never reaches this check. The export-type error message should now name the xlsx workbook too.

The workbook writer converts dates, times and numbers through the regional settings, so export must accept --locale. I add "locale" to the export entry's option list, and I widen the --locale help to say "info, export" and the --type help to mention xlsx for export. Tests should pin down several things. "--type xlsx" and "--type XLSX" on export set workbook. "xlsx" on import is still refused. A bad export type gets the new message. --locale is accepted for export. Exporting onto the source database still fails with the reworded "exported file" message.